The tabs of the main window (export, return import, second print) currently hold a reference to the whole window and reach into it for everything they need: the database connection, the component object, the program state, the generation fields, the program folder, the ini file, the account set-up and the run guard. This makes the window's public interface a grab bag of accessors that exist only for the tabs, and it ties every tab to the window class. I want the tabs to depend only on the state they share, with the window reduced to building and composing them and keeping its own duties.

Today TFRuvenal owns programDir_, estado_, conexao_, ObjBolix and geracao_ directly. It exposes conexao(), bolix(), estadoPrograma(), geracao(), pastaPrograma(), configuracao() and a public ConfigurarConta() purely so that TabExporta, TabImportar and TabSegundaVia, each built with *this, can call back into it. The tabs also wire their cancel buttons to the window with &janela_ and QWidget::close, and TabImportar calls janela_.iniciaExecucao() to take the run guard. The coupling runs both ways: the header pulls in ObjetoBolix, EstadoPrograma and Geracao, and the tab sources include the window's header.

I'll move that shared state into a context object, ContextoAbas. It holds programDir_, estado_, conexao_, the bolix object and geracao_, and provides configuracao(), conexao() and estadoPrograma(). The window owns one instance and passes it to each tab's constructor. Two things cannot live in the context because they belong to the window: the account set-up, which also refreshes the caption, and starting a run, which guards against overlap. For these the context gets callbacks, configurarConta_ and iniciaExecucao_, which the window fills with lambdas over this in its constructor. The contexto_ member must be declared before the tab pointers' targets are used, since the tabs hold a reference to it. ConfigurarConta becomes private. The cancel buttons close window() instead of naming the window. estado() and camposGeracao() stay on the window and forward to the context. FormCreate's failure logging and executaInicio read the folder and the connection through contexto_.

TabSegundaVia and any other users of the removed accessors still need to be checked and moved over. A test should build a tab against a bare context with stub callbacks. It should confirm that the return import calls the iniciaExecucao_ callback and that cancelling closes the top-level window. It should also confirm that the window's caption still updates through ConfigurarConta after the wiring.